The best-effort cleanup of a restore's staging folder can only be used inside the folder-restore code. It removes the folder even after the user presses Cancel and ignores errors. The restore-to feature also copies an archive through a hidden ".rnx10-restore-" staging folder. It is being fixed so paths ending in ".." never copy over the target folder and relative paths work. On failure or Cancel it needs the same cleanup, so no staging folder is left in the user's target. The guarantee should come from one place and behave identically for both restores.

Today this file has a small local `discard` helper. It opens a `walk::ScopedProgress` with a null reporter so a pending Cancel cannot interrupt it. It then deletes the folder recursively and swallows any exception. `putInPlace`, `copyIntoStaging` (in both catch branches) and `discardRestore` all use it. It matters because the staging folder holds only our own partial copy. If the copy stopped because of Cancel, that same Cancel must not also stop the removal, or the user's tree is left with a stray ".rnx10-restore-" folder.

Restore-to is being reworked to handle "..", and it needs the same cleanup for its staging folder. I could write a second copy of the helper there. But the only subtle part is the unstoppable progress scope, and a copy that forgets it leaks staging folders exactly when the user cancels. So I give the helper a descriptive name, `discardStaging`, and move it next to `checkOutsideStore` and `copyIntoStaging`, which are probably already the pieces restore-to shares. Every caller here switches to the new name, so behaviour in this file stays the same. `putInPlace` now calls it above its definition, so the shared header must declare it. I still need to check that the header declares it and that the new spot is outside any anonymous namespace.

For tests, the restore-to suite already checks that the target ends up with no ".rnx10-restore" entries after a run. The new case covers a path ending in "/sub/..", a SourceDir ending in "/..", and a relative path. It should still pass, and the user's own "details.ini" must stay untouched. A cancelled or failing copy in either restore should leave no staging folder behind.